Several rate limiters (keyframe/refresh asks, display switches, clipboard reads, file starts, and the fx match/probe/hide asks) each carry their own copy of the same "one per interval, a clock that went back is allowed" rule. I want one shared rule so they cannot drift apart.

Today KeyframeLimiter::allow, DisplaySwitchLimiter::allow, ClipboardRateLimiter::allow, FileRateLimiter::allow and the anonymous spaced helper behind FxLimiter::allow all do the same thing. They allow when nothing is recorded, when now is earlier than the last allowed time, or when at least the interval has passed, and they record now whenever they allow. KeyframeLimiter writes the condition the other way round but means the same. I move that logic into one shared interval limiter. It is built with an interval, and the keyframe, display, clipboard and file limiters derive from it. The keyframe limiter inherits the constructor, and the others pass their existing limit constant. FxLimiter keeps three separate optional timestamps in std::uint64_t, so a templated free function over the timestamp type suits it better than a member.

Things to check: KeyframeLimiter no longer declares its own intervalMillis and last, and FileRateLimiter loses its defaulted operator==. Any code that compares limiters or reads those fields needs a look, and the shared type has to provide them if they are still used. Tests should pin down four cases: the first ask is allowed, an ask inside the interval is refused, an ask at exactly the interval is allowed, and a clock that moves backwards is allowed and becomes the new mark. Each wrapper should also be checked for using its own interval.